The table of validity-offset cases in the `ValidityOffset.ByTimeRangeAndUnit` test and the signature of the `line` helper that builds inventory lines are not laid out the way the project's formatter now produces them. Running the formatter over this test file rewrites these spots, which adds noise to unrelated changes and may fail a formatting check. I want the file to match the formatter's output exactly, with no change to test behaviour, so that later edits show only real changes and the formatting check passes.

The test keeps a brace-initialised array of `Case` entries. Each entry holds a time range, P1, P2, a unit and the expected offset in seconds, where -1 means there is no single time. The entries are packed four to a row. Their column padding in the first two columns is wider than the formatter now wants, so the formatter probably aligns these columns from the entries themselves. The `line` helper takes the record number, the date string, and defaulted `tr`, `p1`, `p2`, `unit` and `parameter`. Its parameter list is wrapped onto two lines, yet it fits within about 120 columns. The `return` expression in the helper already runs to roughly that width, which suggests the column limit was raised and these spots were never reformatted.

I will let the formatter decide the layout and not align anything by hand. The array rows keep the same entries in the same order, four per row, and only the spaces between entries change. The `line` signature becomes a single line. No values, default arguments or logic change. The inventory string built in `line` stays the same, and so does every expected offset, including the minute and second units and the -1 cases. I will not reorder the cases or regroup them by unit. That would read better but would mix a real edit into a whitespace-only one.

No new test is needed. The existing `ByTimeRangeAndUnit` cases and the tests that use `line` should pass unchanged, since only whitespace moves. It is still worth a look at whether other test or source files were written before the formatter setting changed and show the same drift. If they do, they can be reformatted the same way in a separate pass, and a formatting check in the build should then report no differences.